Several Orca speech tests each set up their starting state the same way. Each builds a state whose source is the scratch folder, marks a waiting session, writes it, and fails with the same message if the folder cannot be a source. This repetition should be folded into one shared step so the tests stay short and consistent.

In the text-field test, and in the two preview tests, the setup builds a SavedState with test::stateWithSource(session.source()). It catches any std::exception and calls FAIL() with "the scratch folder cannot be a source: " plus the reason. It then sets pendingSession to test::waitingSession() and passes the state to session.write. FAIL() has to run inside the test body, because it returns from the enclosing function. A helper that only threw or called FAIL() itself would not stop the test cleanly. So I give OrcaSession a method that does the build, the mark and the write, and returns an optional message naming why it could not. Each test then needs only an if with FAIL() << *refused.

The message text stays exactly as it is today, so failure output does not change. The state written, a source with a waiting session, is also the same. The header comment should say what the method writes and what the optional carries. The existing tests cover this already. They should still pass, and a refused source should still fail them with the same wording.